Several menu commands do nothing today. File Select Source, File Acquire, the Esc quick scan and the MP3 export are greyed out because nothing answers them. Scanned pages should open as "Scanned Image" windows and be read aloud where the settings ask for it, and the current text should be exportable to MP3. Also, "Vellumo Ready" is spoken only once, at start-up. When a user switches to another program and comes back with speech on, the program should say "Vellumo Ready" again, so that screen-reader users know focus has returned.

Right now initInstance speaks "Vellumo Ready" once, after LoadFilterSettings succeeds, and nothing reacts when the user leaves the application or returns to it. installRecognition gives handlers only to recognition, speaking, paste and similar commands. Command::Acquire, SelectSource, ScanPage and ExportMp3 have no handler, so the frame disables them. That is why the frame test for unhandled commands uses Acquire as its example. Once Acquire gets a handler, that test has to switch to a command that stays unhandled, such as DocumentCamera.

For the return to the program, I connect qApp's applicationStateChanged to a new onActivateApp. I use frame_ as the connection's context so the slot goes away with the frame. Start-up has already spoken, so speaking on every activation would say it twice at launch. Instead I keep a deactivated_ flag: going inactive sets it, and becoming active speaks only if it was set and settings_.f1Speech is non-zero, then clears it. The start-up call and this one share a single ReadyText constant. The test should emit Active with no prior Inactive and expect silence. It should then emit two Inactive/Active cycles and expect exactly two utterances with F1Speech 1 and none with 0.

Scanning goes through the core scanner layer. Select Source beeps if a scan is running. Otherwise it lists the SANE devices and reports NoScannerText when the list is empty with no error, or ScanFailedText with the error when there is one. It then offers the devices in a QInputDialog, preselecting the stored device, and stores the chosen name in scanDevice_. An empty name probably means the first device. Acquire clears bScannerMode and starts a scan. A failed result shows its error, and a good one opens as "Scanned Image%1" numbered by nScannedImages. It is recognised with AcquireEntry only when autoOcr is 1. If startScan refuses because a scan is already running, it beeps.

The Esc scan beeps first as an acknowledgement, gives up if a scan is running, and sets bScannerMode. Its result does not open a window directly. It posts an ImageArrivedEvent to the frame, which mirrors the old arrival message. On failure the callback resets bScannerMode so watched-folder pages are read again. onImageArrived has three cases. It takes a non-null image in scanner mode. It takes the stored hArrivedImage on a null event when scanner mode is off. Anything else it ignores, and a null event that is ignored also drops hArrivedImage so it is not read later. A 4-bit page speaks FourBitText instead of running recognition. Otherwise the pipeline runs with ArrivalEntry.

The MP3 export is a separate thread. Its hooks for language and base path read settings_ and the store. Its message and quit hooks must not touch widgets from that thread, so both post a queued call onto qApp. quit holds the frame through a QPointer and falls back to QCoreApplication::exit if the frame is gone. The command handler beeps when an export is already running. Teardown order matters: the destructor now stops any scan and installs an empty export setup before the other hooks and the frame are released. That way neither a scan callback nor the export thread can reach a dead object.

Tests should drive SANE's pnm backend with a written page file. They should check the device listing and the "no scanner" error, Select Source choosing a device, Acquire opening a numbered document and reading it when AutoOCR is 1, and the Esc scan arriving through the event. They should also cover the arrival rules for scanner mode versus hArrivedImage. Each test needs to reset bScannerMode, nScannedImages and hArrivedImage, because these are globals.